Several lines in the single-instance code run past the project's line-length limit: the `Caller` constructor, `commandLine()`, and the `send` call in `reply()`. A permissions check in the first-start test is also too long. These lines are hard to read in side-by-side views and likely fail the formatting check. They should be wrapped to fit, with behaviour left exactly as it is.

In `SingleInstance::Caller`, three statements run too long. The constructor's signature and member initializer list share one line. `commandLine()` is a one-line body that decodes `received_` up to the first newline as UTF-8 and trims it. In `reply()`, the `[[maybe_unused]]` declaration of `sent` from `::send` with `MSG_NOSIGNAL` is also too long. I only wrap these. The initializer list moves to its own line, `commandLine()` gets a normal braced body, and the `::send` call breaks after the assignment. The order of the initializers (`QObject(owner)`, `fd_`, `readable_`) stays the same, as does the `kAnswerLimit - 1` bound, so there is no risk of changing behaviour. In the test, the permissions expression inside `EXPECT_EQ` is too long. Pulling the owner-only mask into a local `ownerOnly` reads better than breaking inside the macro argument, and the assertion is unchanged.

Nothing else needs to change. The existing test that hands a second start's command to the running program already covers the behaviour. It should keep passing without edits to what it asserts: owner-only socket permissions, and silent and talkative callers being handled. No new test is needed beyond confirming that it still builds and passes and that the formatter accepts the result.